The settings check only reports values that make the load fail, yet many lines load cleanly and still do nothing. A mouse-button code or an unassigned key code for a key, a position written with a decimal comma, a zero opacity, and a key written as its character (such as "-") or by its German keycap name (such as ENTF) all pass unmentioned. After a failed load, the report should quote the game's console message and name every key left unread. The log summary should tell whether the last load succeeded, and how each drive ended. Players sending in their files need these answers.

Today the mistake table covers only what stops LoadSettings. That is a section missing, a position that is no number, and a position out of range. A file whose keys all parse gets "No mistakes found." even when it binds enter_exit to code 1 or brake_light to 7. It also says that for gui_position_x_1 = 0,92, which stof reads as 0 because it stops at the comma. An opacity of 0 draws a clear panel or clear text and passes too. Keys typed as characters fall into the same gap, like "-" or a byte such as \x96. So do names from a German keyboard, like ENTF or STRG. At best they reach the nearest-name guess, and its edit distance alone can match LEER to LEFT.

I want each of these named with its line and a concrete fix. Codes 1 to 6 are mouse buttons that never reach plug-ins. Some codes fall in the reserved or unassigned ranges of Windows' virtual-key table, and those get a message too. A lone punctuation character maps to the US key that types it, so "-" leads to MINUS. German keycaps join the twin table by what the key does, so ENTF becomes DELETE, and I avoid any fuzzy match for them. For the fuzzy guess I keep the edit-distance bound. I also require that the common letters, in order, be more than half of the name and at least half of what was written. That still lets "WW" suggest W and stops LEER becoming LEFT. I rule out a looser distance bound, because it would fire on more real typos.

The console message after a failed load now reads "Velquorin.ini:", then "gui_position_y_1 is no number", then "(invalid stof argument)", each on its own line. "Is too large" is the variant for out of range. The load test for this changes with it. The check should quote the same text on one line, so the player can match what they saw. The report now counts "this key and the 9 after it", and I'd rather name the ten keys outright, from gui_position_y_1 to write_log. That list runs long, so report lines need wrapping at 100 characters on spaces, with later lines indented two more. Each value row also needs fixed columns, with "(not read)" at the end. That replaces the old "(not loaded)" and "*" marker.

For the log, the old test built a temporary folder with a copied clean.ini and an inline log. It expected "last session's start:" with the raw line and a "last settings error:" row. A real player's log can end in an error that a later reload fixed. Reporting the last error then misleads, so the summary should say what the last load did ("every value read"). It should show the version alone after "last session:" and list each drive with what ended it. That can be the seat check, a key, or a game reload. A small log kept in the corpus and read on its own suits this better than files written during the test.

The edge cases to watch come first. A character entry that is blank or only whitespace must not count as typed punctuation. A non-ASCII byte should still be shown escaped, never raw. A comma value whose prefix is a valid number loads without error, so only the checker can catch it.

The tests should pin each new message with its status, and with its line number where the message gives one. They should pin the quoted console line, the wrapped key list exactly, and the column spacing of an unread row. For the log, they should pin the whole summary block from the corpus file, including the reload count, three boardings and the three drive endings.